Today a window is one Qt widget that holds everything: its design, the lookup of elements by name, the guard that runs handlers and catches failures, and the show and close rules. The event handlers therefore depend directly on Qt Widgets, and the window logic cannot be used with, or tested against, anything other than the desktop toolkit. I want the window's behaviour to live in a toolkit-neutral frame layer. The desktop side should only draw the window and answer the frame's requests, so that handlers reach elements through the frame's own element type rather than through Qt widgets.

Right now Form derives from QWidget and holds an Application reference. It registers itself with the application in its constructor and unregisters in its destructor. It finds elements with findChild by their design name and calls qFatal when a name is missing. It also runs handlers inside a guard, runs the activation handler, and owns the show and close behaviour. Application in turn keeps the list of forms and the activation tracker, and it reports failures through the error box. All of the behaviour and all of the drawing are fused into Qt classes.

I'm splitting this so that a Form in the frame layer owns the behaviour, and a desktop-side FormWidget only draws it. The widget keeps a reference to its Form, and its element lookup returns the frame's Element rather than a Qt widget. I'm not wrapping the existing findChild lookup. The handlers should never see widgets, so the widget stores what ElementFactory::create now hands back: a widget plus an owned Element, kept under the row's name in a vector of pairs. A linear search is fine for the handful of elements a form has. A missing name now returns null instead of aborting, and I'm moving the decision about that to the frame. The guard, run, the activation handler, showWindow and closeWindow all leave the widget. Registration goes too, which lets the destructor become the default.

One consequence is in buildElements. The old code raised windowed controls in a second pass that looked each one up by name. I'll collect the widgets during the first pass and raise them afterwards, which keeps the same z-order without any name lookup. placeOnMonitorOf becomes public, because placing a fixed window on the main window's monitor is now the frame's decision and not something the widget works out itself. The m_elements vector stores string_views taken from the design rows, so the design has to outlive the widget. It already does, since m_design is a reference.

Around this, Application turns into DesktopFrontEnd, which implements FrontEnd by creating window views, showing the box, and supplying the executable path and lowercasing. The frame's Form, Element and activation tracking still need checking. Tests should pin down three things: lookup returns the right Element for each design name, lookup returns null for an unknown name, and windowed controls still sit above the other elements after the build.